The entry point that runs the whole regeneration — it rebuilds each warehouse/item pair, sends doubtful pairs to the adjustment dialog and verifies the result — is still called JustAccountRun. The test fixture that exercises it is named JustAccountRunTest. That name is unclear and does not say what the call does, so readers of the tests and callers have to guess. The run's behaviour, its arguments and its true/false answer should stay exactly as they are. Only the function and fixture names should change to something plain that describes running the job.

Every test that drives a run calls JustAccountRun with the same three things: a RunContext, a DialectChoice built with fromHostFlag, and a connection. The RunFigures and RunPairs tests do this, and so do the RunStops tests, the presenter-driven helpers and the helper that opens a connection to a file path. The return value is what the tests assert on. It is true for a clean run. It is false when a pair failed, a stop was requested, or verification found a difference. The report is read from context.report afterwards. None of that needs to change. The problem is only the name, which reads oddly next to the RunContext, RunReport and RunStop vocabulary the rest of the code uses.

I am renaming the function to executeRun and the parameterised fixture JustAccountRunTest to RunTest. That matches the Run* naming of the other suites. I could wrap the old name in a forwarding alias, but that would leave two spellings for one entry point, and every caller I know of is in the test files anyway. A straight rename keeps one name. The signature stays the same, so every call site only swaps the identifier. In the helper that passes Connection::open on a second line, the continuation line needs its indent adjusted to the shorter name.

Besides this file, the change has to reach the declaration and definition of the function, probably in a run header and source I still need to open. It also has to reach every other test file: the RunStops fixture, the answering and driven presenter helpers, the file-path helper, and the TEST_P names under the renamed fixture. If the fixture is instantiated with INSTANTIATE_TEST_SUITE_P, that line must name RunTest too, or the build fails. I also need to grep for the old name in comments, logging and any non-test caller, such as the host entry point.

No new test is needed, because behaviour does not move. The existing assertions should pass unchanged against the new name. That includes the true/false expectations, pairsRegenerated and pairsFailed, stop and stopSignal, and the verification counts. The (void) call in the cancel test should keep discarding the result. If any test compiles but changes outcome, the rename touched more than the name.